Sorting or refilling the bid list slows down badly once it holds very large numbers of rows, around a hundred thousand. Each sort converts every title to Shift_JIS from scratch to build its order key. It compares long keys byte by byte, and the titles often begin the same way. It also builds a complete second copy of the row list before swapping it in. Replacing the rows then frees the old list on the spot. Sorting and refilling should feel immediate at that size, and the order must stay exactly as it is today.

Today `textKey` calls `Cp932::fromUnicode` on every text the sort touches, then upper-cases the bytes 'a' to 'z' in a loop. With a hundred thousand rows, that converter runs for every row on every sort. I plan to move the key building into a shared `Cp932::sortKey`, which fills a per-thread table one character at a time. The navi message list builds the same caseless key, so it can use this function too. The key must come out byte-identical to the old one, or the order of the list will shift. The table therefore only caches characters that convert to at most two bytes and are not surrogates. Anything else falls back to converting the whole text and upper-casing it, exactly as the old code did.

`compareBytes` compares in a loop that goes one byte at a time. Titles often share long beginnings, so most of the time goes into walking those shared bytes. `std::memcmp` compares as unsigned char, which is what the old `uchar` casts did. Its sign tells which key comes first, and the length difference still breaks ties. I have to guard the zero-length case so that memcmp never runs on an empty range with a zero count, and I need `<cstring>`.

Both `SortRows` and the member `sortRows` append moved rows into a freshly reserved QVector and then assign it back. That holds two row arrays at once, and the second one is large. A sort could go through an index-based algorithm on the rows themselves. But `sortOrder` already yields the permutation, and `sortRows` needs that permutation anyway to remap persistent indexes through `newPos`. So I keep `sortOrder` and apply its result in place with a cycle walk. I set aside the first row of each cycle, pull each slot's source forward, and close the cycle by dropping the saved row into the last slot. A `std::vector<bool>` marks which slots are done. The function is static and protected so that the static `SortRows` can use it as well as the member. The identity check in `SortRows` stays as it is. In `sortRows`, `newPos` must be filled from `order` before the rows move, which is easy because it depends only on `order`.

Freeing a large list is also slow. `setRows` now moves the new rows in and lets the old ones drop. I am adding `replaceRows`, which does the same reset but returns the old vector. A caller can then hand it to `ReleaseBidRows` so it gets freed on a list thread. `setRows` just calls `replaceRows` and discards the result, so its behaviour stays the same. The callers that refill with big lists still need a look to switch over to `replaceRows`.

The cycle walk has a few edge cases. An empty list does nothing. A fixed point forms a cycle of length one: its row is moved out and straight back. Since `placed` is indexed by position and `order` is a true permutation, each slot is written exactly once.

Tests should check that `sortKey` equals the old uppercase-of-fromUnicode output on ASCII, kana and kanji, on lowercase letters inside mixed text, and on text with surrogate pairs. They should check that `compareBytes` treats high bytes as larger than ASCII and orders a prefix before the longer key. Permuting in place should give the same result as the old copy for random permutations, including the identity and a single long cycle. Persistent indexes should still follow their rows after `sortRows`, and `replaceRows` should return the rows it replaced.